Saving a file that is a symbolic link, such as a data file linked in from a synced folder, should keep the link. The new content should go to the file the link points to. A save should also survive a power loss right after it is reported done. Temporary files left behind by a crash mid-save need a way to be cleaned up. Removing a linked file should remove its target and keep the link.

Today WriteFileAtomically checks the status of `path` itself, creates its temporary file next to `path`, and renames that file over `path`. When `path` is a symlink, the rename replaces the link with a regular file, so the user's link into a synced folder quietly stops working. I will resolve the final target first, reading relative links from the link's own folder and failing with ELOOP on loops. Every later step then works on that target: the status and read-only checks, the temporary file in the target's folder, and the rename. Resolving the target also keeps the rename within one folder and one file system. A link to a missing file should create that file.

The rename is not durable until the folder is flushed, so after it I will call SyncFolder on the target's folder. The platform side needs SyncFolder and FinalTarget. I will add a RemoveFile that follows links the same way and does not fail when the file is missing. I will also add a helper that recognises the "." + name + "." + 16 lowercase hex digits + ".tmp" pattern and sweeps stale files of that pattern from a folder, removing only plain files. Tests should cover absolute links, relative links, chained links, a link to a missing file, a loop, no leftover temporary files, and the exact name pattern.